Published manifests carry no signature, no serial and no expiry time, so a launcher that pins our public key has nothing to check, and an old manifest served again cannot be told apart from a new one. Rollback makes this worse by putting old bytes back as they were. Every release from `build` or `rollback` should carry a rising serial and, if asked (`--expires-in`), an expiry time. It should be signed either on the publishing host (`--sign-key`) or offline (`--stage`, then `sign` and `release`). `verify --key` should report a missing or bad signature and stale fields.

Right now `render` turns the entries into the final manifest string and refuses it if it is larger than `options_.max_manifest_bytes`. `publish_manifest` then keeps a copy for rollback, skipping it when the bytes match the newest kept copy, and calls `put_manifest`. If that put fails, it removes the copy it just kept. `rollback_store` marks the current manifest among the kept ones by comparing bytes, and it restores the chosen text with `put_manifest` unchanged. `verify_store` reads the manifest and reports parse problems, but it never looks at a signature.

The real need is a serial that only goes up. A launcher that remembers the highest serial it has accepted would refuse a rollback that simply re-serves old bytes, because their serial is old. So a rollback has to re-issue the old release under a new serial. Once that happens, byte equality no longer finds the current release among the kept copies, and it no longer spots a duplicate when deciding whether to keep a copy. Both checks have to compare release content instead: version and entries rendered without the stamp. `release_content` does exactly that.

The stamp depends on store state. The next serial is one above the highest found in the live manifest and all kept manifests, and it can only be read once the store is locked. So `render` can no longer produce the final text. I keep the entries and measure the size with the worst case: a serial of `kMaxSerial` and an expiry-length placeholder. That way the size limit still applies before any blob is written. I considered rendering early and patching the stamp in later, but that splits one document's layout across two places. Instead, build and rollback both go through one shared `issue_release`. The signing key is loaded and the issue options are checked in `build_release` and `rollback_store` before any hashing or store access. A bad key or `--stage` together with `--sign-key` then ends as a usage error right away, not after hours of hashing. When the highest serial is already `kMaxSerial`, issuing fails with an error instead of wrapping around.

For the offline path, `release` reads the operator's signature file itself, capped at `kMaxSignatureBytes`. It locks the store and reads the staged manifest, which is either a build or a rollback stage. It checks the signature against the given public keys and refuses when none are given. It also refuses when the staged serial is no longer above the store's highest, which happens when something was published after staging. It checks the blobs, then puts the manifest live together with its signature. It keeps a rollback copy only for a staged build, then removes the staged file. Blob pruning in `verify` must also keep the blobs of a staged manifest; otherwise they would disappear before the release goes live.

In `verify`, the signature and field checks run only when `--key` is given. A missing `.sig` (ENOENT) is reported as a problem, while other read errors stay I/O failures. Expiry warnings go into `result.warnings`, and `now` can be set for tests. Older kept manifests without a serial probably just count as 0 in the highest-serial search, and that needs a look. The CLI also has to parse the new options and print the issued serial and expiry.

Tests should cover these cases:
- A manifest just under the size limit is judged with the worst-case stamp.
- A rollback gets a serial above every earlier one, and `--list` still marks the current release after re-issuing.
- Building identical content twice keeps one copy.
- `release` refuses a stale serial, a wrong signature and an empty key list.
- Pruning spares staged blobs.
- `verify --key` reports a missing signature and one that does not verify.